Opening a long listing report, such as a year of ledger entries, is slow. Every page seems to be drawn before anything appears, even though the user usually looks only at the first page or jumps to the totals at the end. The viewer also has no visible page controls and does not say which page is on screen or how many there are. The preview should open quickly and draw only the pages the user actually sees. It needs first, previous, next and last page controls, with Home, PgUp, PgDn and End doing the same, and a "Página X de Y" indicator.

Today the report window builds a QPrintPreviewWidget named CRViewer. Its paintRequested signal runs printReport over the whole report into the preview's printer. After a successful load the widget is set to FitToWidth and updatePreview is called. That design is the likely cost. The preview widget asks for the entire document up front and records every page before it shows any of them, so a report of thousands of rows is laid out and painted in full before the first page can appear. Nothing lets me tell it to paint lazily, and the widget has no navigation of its own that the window exposes.

I'm replacing the widget with a preview of our own that holds the report and paints pages on demand. It keeps the object name CRViewer, so lookups by name still find it. load() hands it the report through showReport when viewing_ is true and a null report otherwise. It then gives the preview focus, so the keys work straight away without a click. A smaller fix would be to keep QPrintPreviewWidget and only speed up printReport, but the preview would still paint every page, so the cost would only shrink, not go away.

Navigation goes in a row above the preview, built by a new buildNavigation helper. It holds four tool buttons with the standard media icons: cmdPrimera, cmdAnterior, cmdSiguiente and cmdUltima. Each tooltip includes the key's native text. The buttons take no focus, so clicking one doesn't steal keyboard focus from the preview. The buttons call goToPage with 0, currentPage minus one, currentPage plus one, and pageCount minus one. That means goToPage has to cope with an index of -1 or one past the end, and with pageCount being 0. I need to make sure the preview clamps the index rather than trusting the callers. The keys themselves are probably best handled inside the preview, since that is where focus sits. Between the buttons sits lblPagina. It gets a minimum width measured from "Página 00000 de 00000" so the row doesn't jump as the numbers grow. The label updates from a currentPageChanged(index, count) signal and clears itself when count is 0, which covers an empty report.

Outside this window, the header drops the QPrintPreviewWidget and QPrinter forward declarations in favour of QLabel and the new preview class, and gains the new member and method. Drawing only the seen pages still leaves the layout pass over every row. ReportPages measures each cell in the body font, and the same dates, accounts and descriptions repeat many times. So I'm adding a width cache there, used in both measureColumns and textHeight, and cleared once the pages are laid out. textHeight can also stop using a regular expression and simply look for '\n' or '\r'.

The existing PDF test that counted preview pages through QPrintPreviewWidget must now look up the new preview type instead.

A new test should build a report with a few hundred entries and check several things. It should span more than four pages. The page starts should begin at row 0 and rise strictly. The last page should start no later than the final row, so the totals sit with rows. After the first paint the label should read "Página 1 de N". Then, for each route to a page (nothing, End, PgDn, cmdUltima, cmdSiguiente), it should check that only the first page and the target page, last or second, were ever painted. That needs the preview to report which pages it has painted.